Tests of the cookie cache need an easy way to run with tracing off for a stretch. The cases are loops of thousands of inserts, and allocation counts that the trace log's own allocations would throw off. Every test should also start from the real cleanup-thread launcher, even when an earlier test put a failing launcher in its place.

Today a test that wants quiet tracing calls setenv("VOKTRACELEVEL", "0", 1) directly. The concurrent-insert test does this and never sets the level back, so tests that run after it lose their trace counts. I want a small scoped helper in the test support header. Its constructor sets the level to "0" and its destructor sets it back to "8", the TRACE_DETAIL level the fixture expects. I delete copying so one scope cannot restore the level twice. The new 10,000-add test and the allocation-count test both use it. The allocation test needs it because the trace log allocates too, and a re-add should count exactly one allocation.

The cache now calls its thread launcher through the replaceable cleanupThreadLauncher pointer, and tests will swap in launchers that fail. So resetCache has to put launchCleanupThread back, next to where it already resets cleanupThreadFunction to the counting thread. Otherwise one test's failing launcher would leak into the next test.